Actor task files each declare their own local copies of entity type numbers and sound-effect slot numbers. The same values are repeated across files, and some constructors pass bare literals. Type and sound ids should come from one shared definition so they cannot drift apart and are easier to read.

Today SapiensBlackOutTask keeps a file-local kTypeBlackOut of 104 and kSEBurst of 26 in its anonymous namespace. It builds its Record from the local type constant. Sibling tasks do the same kind of thing. WhiteBullet's 97 is declared in more than one file, and Hermes constructors pass raw 51 or 52. If one copy changes, the others can silently disagree, and the factory dispatch depends on these numbers matching. I'm moving every id into shared headers, TypeIds.h for entity types and SoundSlot.h for SE slots. Each task then includes those headers and drops its private copies. Per-file tuning values such as kFadedSlots, kBurstVolume and kEndFrames stay local, because they are not identifiers.

The shared names must keep the exact numbers. Here the black-out type stays 104 and the burst slot stays 26. Any other use of kSEBurst in this file probably still needs to resolve through the new header. A useful test is a static check that each shared constant equals its old literal, so spawning through CreateTask still reaches the same task.